The helper that builds a pack archive of test maps for timing `findMapsTimes` does not build on platforms where a filesystem path's native string is wide, such as Windows. The code should compile and run the same way everywhere, so the benchmark works on all supported platforms.

Right now `findMapsTimes` passes `(game / "BaseEF" / "pack.pk3").c_str()` to `zip_open`. On POSIX, `std::filesystem::path::c_str()` returns `const char*`, which matches what libzip wants. On Windows the native value type is `wchar_t`, so the same call yields `const wchar_t*` and the build fails. The smallest portable fix is to convert with `.string()` first and then take `c_str()`. The temporary `std::string` lives until the end of the full expression, and `zip_open` returns before then, so the pointer stays valid for the call. One limitation is that `.string()` on Windows converts through the narrow code page, so a game directory with characters outside it might not round-trip. That is acceptable for a test fixture under a controlled directory.

Other places in the project that pass `path::c_str()` to narrow-char C APIs probably have the same problem and still need a look. Beyond compiling on Windows, a test should confirm that `pack.pk3` is created under `BaseEF` and holds the `maps/packN.bsp` entries for the requested count.